The block reconstruction loop zeroes its whole output image on one thread before the threads start adding blocks. On large images this serial pass is wasted time. The zeroing should be shared among the same threads, and the result must still fully replace whatever the image held before, for any thread count.

Today BlockLoop calls out.init() before the parallel region, so one thread clears every pixel. Only then do the threads run through the step * step rounds and add overlapping blocks into the image. The rest of the loop already runs in parallel, so this clearing is probably a noticeable serial part of a large reconstruction. I want to move it inside the existing parallel region as an omp for over the out_nl rows. Each row is cleared with std::fill_n at a 64-bit offset of i * out_nc. Opening a second region just for the fill would cost an extra fork. The implicit barrier at the end of the omp for matters here: no thread may start adding blocks until every row is zero. So the loop must not be nowait. With threads == 1 the region runs serially and still clears the image.

The region now needs explicit braces around the fill and the rounds, and out_nl has to be read before the region. A test should fill the target image with large random values, then reconstruct, and check that the output matches bit for bit a reconstruction into a fresh image. It should also match the source within a small tolerance. It should cover one thread and many, with and without overlap, since the step differs between the two.